The race chart palette test checks only a handful of entries. Several chart colours (the frame, the interior, the text and the credit line) are not pinned at all. Nothing proves that every driver index a byte can hold maps to a colour that actually exists in the palette; the test only caps the palette at 256 entries. Late drivers are checked for distinct colours only up to index 49. The test should fix every chart colour and cover the whole byte range of drivers, so that a palette edit cannot quietly break exported charts.

The current test reads `palette()` and looks at `kBackground`, `kLapped` and the colours of drivers 0, 1 and 20. It compares `driverColour(21)` with `driverColour(1)`, and 40 with 20, as indexes. It then checks that drivers 41 to 49 differ from the first 41 and that the palette has at most 256 entries. That size cap does not show that `driverColour(d)` stays inside the palette for large `d`. A driver index near the top of a byte could still point past the end of the table, and the test would not notice, because it reads no driver colour beyond index 49.

I'll replace the scattered checks with one table of palette index and expected `Rgb` pairs. It covers all six chart colours plus drivers 0, 1, 2, 20, 21 and 40, so the repeat after 20 is checked by the actual colour value. The index is a `std::uint8_t`. When streaming it on failure I'll widen it to `int`, so the message shows a number and not a character.

Next, I'll loop over every `d` from 0 to 255. For each one I'll use `ASSERT_LT(driverColour(d), colours.size())` before anything reads `colours[driverColour(d)]`, because an out-of-range index must stop the test and not read garbage. For `d` of 41 and above, the colour must differ from every one of the first 41 driver colours. The existing loop limited that to 41–49, and the new bound is the full byte range. The size cap then becomes redundant, because the bounds check says what actually matters. The palette itself probably needs a look to be sure it already satisfies these checks. If it doesn't, the failing index in the message will show where.